If the mouse button is released during a band drag while a drawing is still running, the band ends without zooming. The rubber-band rectangle, however, stays on screen. It should be erased in that case too, so that no stale band is left over the plot.

At present, MouseUp returns early whenever s.drErr is nonzero. It clears m.bBand so that no zoom happens, but it never tells the host to hide the band. The rectangle drawn during the drag therefore stays visible, while the state says there is no band. The fix is to call host.HideBand() in that early branch, guarded by m.bBand so a plain click with no active band does not produce a spurious hide. I keep the early return as it is, because zooming mid-draw is still unwanted. Only the cleanup is missing.

The test extends the existing resting-mouse scenario. It starts a band with drErr at 0, moves the mouse, sets drErr to 2, then releases. It checks that bBand is false, that bandHidden is exactly 1, and that iZlvl is still 1. The last check shows that no zoom occurred. The test probably relies on bandHidden still being 0 at that point from earlier in the test.